The process-level platform layer on POSIX is still a placeholder. It reports success without doing anything and always says the working directory is unknown. A client that drops its connection mid-reply can kill the whole server through SIGPIPE. The process setup and the directory lookup need real POSIX behaviour.

Right now prepare_process just returns true, and current_directory returns false for any buffer. So nothing protects the process from SIGPIPE. A peer closing a socket, or a CGI child's pipe closing while we write, terminates the server outright instead of failing one write. On POSIX there's no service registry, so service_image_path should keep returning nothing. Since that is a deliberate choice, the code needs a comment saying the current directory stands in for the service's own. With no image path, current_directory has to really ask getcwd.

The sockets already send with MSG_NOSIGNAL. That flag doesn't cover pipe writes, though, so I'll set SIGPIPE to SIG_IGN through sigaction and return whether that call succeeded. An ignored disposition survives exec, so the code that starts child processes needs a look to confirm it restores the default. For current_directory, an empty span must return false before getcwd is called, and getcwd failing on a buffer that's too small should simply report false. Tests should check that a write to a closed pipe gives an error and doesn't kill the process, and that current_directory matches getcwd and rejects an empty buffer.